The station/sensor cache lookup for the usual in-order case is slower than it needs to be. It is on the path that runs for every incoming value. It should check the most likely slot first and compare names in a way the compiler can speed up. The result must be the same slot as before.

Right now `hinted` tries `m_lastFound` first and then `m_lastFound + 1`. A station reports its sensors in order, so after the first match the hit is almost always the next slot. That means nearly every call wastes a length check, and sometimes a compare, on the old slot. The `same` lambda also walks backwards from the end of the name and returns on the first unit that differs. That early exit keeps the loop scalar. I'll put `m_lastFound + 1` first. I'll also make `same` OR together `folded[i] ^ AsciiUpper(part[i])` over the whole part and test for zero once, so the loop can be vectorised. The lambda moves out of the loop body because it doesn't depend on the slot.

The bounds check (`at >= m_slots.size()`) and the length checks stay as they are. A mismatch still costs at most one full pass over short names. Results should not change, because both slots are still tried and a match still sets `m_lastFound`. A test should pin down in-order hits, a repeat of the same sensor (that lookup now checks the next slot first and then falls back to the current one), case-folded matches, and a last slot where `m_lastFound + 1` is out of range.